In the main window, the Runway and Smooth ends check boxes write their value straight into the model's settings and skip the session's own setters for those options. Toggling a box should have exactly the same effect as the session's setting does everywhere else, so the window and the batch stay consistent.

Today the toggled handlers for runway_ and smooth_ends_ assign session_->model().settings.Runway and settings.SmoothEnds directly. Yet Session already declares SetSmoothEnds and SetRunway for exactly these boxes (its comment names chkSmoothEnds and ChkRunway, and notes that the batch simulates the take-off roll when runway is on). The concrete_ box next to them already calls session_->SetConcrete. Whatever those setters do beyond storing the flag is skipped when the window writes to the model, so the two paths can probably drift apart. The fix is to route both handlers through the setters, as concrete_ does, rather than keep editing model fields from the UI.

One thing still needs a look: whether the setters have side effects that should not run when the boxes are set programmatically, for example while syncing them after loading. The toggled signal fires in that case too. Alongside this, RequireProfile moves to Session's public section so that a window can check for a profile before it starts a two-click selection. A test should pin down that toggling each box leaves the session in the same state as calling the matching setter directly.